When a screenshot of the spectrum is taken, the annotation labels and marker read-outs come out at the on-screen size and positions. Font size comes from the client width and positions from stored fractions, so they can look wrong on the page. A screenshot needs its own font size and pixel positions for these overlays. The user's saved placement and marker font size must stay untouched afterwards.

Today EAFSChange sizes the annotation labels with AnnotationFontSize, computed from Hooks_.ClientWidth (1024 if there is no hook) and AnnotationFont_. PlaceAnnotations then moves each of the six labels (LAM, LA1..LA4, LAC) to LabelPositionOfFraction of AnnoPos_[i], skipping a label that is being dragged. The marker labels (LMar, LM[0..3]) only ever show MarkerFont_. A screenshot cannot ask for other sizes or places without overwriting AnnoPos_ and MarkerFont_, and it has to leave them as they are so the normal layout comes back cleanly.

I am adding an optional override to the overlay class. It holds one font size and six page-pixel points, and EAFSChange and PlaceAnnotations use it when it is set. It is kept out of AnnoPos_ and not stored as fractions, because a page layout is given in pixels and the fractions must survive. Setting or clearing the override does nothing until the next re-layout. The caller has to trigger one, and it has to clear the override and re-layout when done. I keep the drag skip ahead of the override. For the markers, a separate show call changes only the displayed point size and then re-runs CPosChange, leaving MarkerFont_ alone. The screenshot caller probably still needs a look so it restores with ShowMarkerFont(MarkerFontSize()). Tests should pin down three things: labels land exactly on the given pixel points, AnnoPos_ and MarkerFontSize are unchanged afterwards, and clearing the override returns the fraction-based layout.